The folder prefetcher's shared mutex is held only briefly, but callers that find it taken go straight to a blocking lock. On a contended walk this means many threads sleep and wake for holds that last a tiny fraction of that cost. This happens on the caller side in Child, Take and Left, and on the worker side after a read. The wanted outcome is that contention on this lock mostly resolves without a thread going to sleep, so walks with many workers lose less time. The listing watch must still restart only when the worker actually had to wait.

Today the three public entry points, Child, Take and Left, each construct a Shared::Lock directly on shared.mutex. That is a plain blocking acquire. In Shared::Read, after reader->Read returns, the worker calls try_lock once. If that fails it falls back to lock.lock() and calls watch.Restart(), so the watch treats the time spent blocked as something that should not count toward the measured read. Everything under this mutex is short bookkeeping: state checks, counters, walking the made children. A thread that loses the try_lock usually faces a holder that will finish almost immediately, yet it pays for a full sleep and wake.

I want one helper that spins politely before it blocks. It calls try_lock up to 64 times, yielding between attempts, and only then calls lock(). It returns true when it fell through to the blocking lock. That return value keeps the meaning Read relies on today: "I actually slept". So the Restart call moves behind that result instead of behind a single failed try_lock. This does change the semantics slightly. A worker that gets the lock on, say, the tenth attempt no longer restarts the watch. I consider that correct, because it never slept. I use yield rather than a pure busy spin so that an oversubscribed machine still lets the holder run. I am not adding a condition-variable scheme or a different mutex type, since the holds are short and the existing structure is fine.

The helper needs two forms. Read already holds a deferred or unlocked std::unique_lock and relocks it. The entry points want a freshly locked object. So I add an overload that takes the mutex, builds a defer_lock unique_lock, runs the spin helper, and returns the lock. This assumes Shared::Lock is std::unique_lock<std::mutex>, which is probably the case given how Read uses it, but I should confirm the alias. In Child and Left, `const Shared::Lock lock = LockSoon(...)` relies on move construction or elision from the returned unique_lock, which is fine.

Tests should pin down the visible contract: a contended walk still produces the same results and no deadlock. The watch should restart only when the blocking path is taken. A test could hold the mutex long enough from another thread to force the fallback and check that Restart happens, then release quickly and check that it does not.